Test helpers that build chips and nets are written over and over. The shared example header has its own MakeChip and MakeNet in a `kavrel::testing` namespace. The netlist tests wrap them in a local FourteenPinChip. The screenshot and main-window tests each define their own chip builders with slightly different signatures. Because of this, the same fixture ends up with different code in different files. I want one shared set of builders used by every test, with the tests in a single test namespace. The long-record netlist case should also become a reusable named example.

Right now the example header includes initializer_list, string and utility and defines MakeChip and MakeNet inline in `kavrel::testing`. MakeChip numbers pins 1, 2, … and gives each one a net name, with an empty name meaning unconnected. PowerExample builds nets VCC, GND, NC and chips C1 and U1 from those helpers. The netlist test files pull the helpers in with using-declarations. The screenshot and main-window view tests keep their own MakeChip and ChipWithPins that number pins the same way. The name `testing` is also awkward next to gtest's `::testing`, which is probably why the view fixture has to spell `::testing::Test`.

I'll point this header at the shared builders header and use its vocabulary: NetsNamed and NetNamed for nets, ChipWithPins for explicit per-pin nets, ChipWithPinsOn for N pins all on one net, and UnconnectedChip for N blank pins. The namespace becomes `kavrel::test`. The test files move into that namespace too, so they can drop their using-declarations and local helpers instead of aliasing them. I'll move the DATA_BUS_ENABLE case into LongRecordExample, which puts 14 pins of U101 and 14 of U102 on that net. Its comment should say these are 28 pins of 7 and 8 characters, so the DK form has to wrap.

PowerExample's content must stay identical, including U1's fourth pin with an empty net. Every caller has to switch names: the NCP tests, the netlist tests, the screenshot's SampleDocument and the main-window tests. The existing expectations should keep holding unchanged. For example, the DK split of the long record should still give 3 lines.